Two problems turn up with unusual but valid-looking .docx files. First, a paragraph holding tens of thousands of placeholders, each split across runs, takes far too long to process with ReplaceAll. Every placeholder must still be replaced, with each run keeping its own formatting and piece of the text, and the result must come back promptly. Second, inserting a document whose parts link to each other in a very long chain should not run away. InsertDocument should refuse it with an EWordError that names the source document and says the chain is too deep ("çok derin").

ReplaceAll has to find placeholders that Word has split across several runs, which it does for "X_A" plus "DI;". I still need to check the current matching loop, but it probably rescans the paragraph's joined text from the start after each replacement, or rebuilds the run map each time. Either way, one paragraph with many hits costs time proportional to hits times paragraph length. With 20,000 split placeholders that is quadratic, and it becomes unusable. I want the paragraph's text and its run offsets built once, every match collected in a single forward scan, and the edits applied to the affected runs in one pass. Each run should keep the part of its text that is not matched, so the trailing ";" stays in its bold run.

The merge side is a different kind of limit. When InsertDocument copies a source document, it follows the relationships of each part it brings over, such as a header whose .rels points at another part, and it probably does this recursively. A crafted chain of headers, each linking to the next, can drive that recursion as deep as the file wants. I would rather cap the depth than turn the walk into an explicit stack with no limit. No real document chains parts this deeply, so an honest error is better than quietly copying a pathological structure. The error should go through EWordError, like the other merge failures, so callers already catch it. It should quote the source name, as in "zincir.docx", and say the chain is too deep. The exact depth limit is still to be chosen. It only needs to be comfortably above anything legitimate and below 40 links, because the test builds a chain of 40.

For edge cases in the replacement, a match can start in the last run and end in the next, and runs can end up empty. Once every occurrence is gone, a later ReplaceFirst must find nothing. The count returned must equal the number of replacements actually made. For the chain, the walk must stop as soon as the limit is reached rather than after partly copying parts into the target. I need to check whether the merge currently leaves the target document half-modified on error.

The tests should pin down behaviour, not timing. The first builds one paragraph of 20,000 split placeholders and expects ReplaceAll to return 20,000. It expects Text() to give "Ö;" repeated with a final newline, and a follow-up ReplaceFirst to return false. It stays fast enough only if the single pass works. The second builds h1 through h41 linked by header relationships, references h1 from the section properties, and loads the package with FromPackage under the name "zincir.docx". It then asserts that InsertDocument throws an EWordError whose message contains both the quoted name and "çok derin".